Loading a dive for export decodes its samples one at a time, field by field, from the stored byte block. Large dives can hold many samples, and that per-field work adds up on the load path even though the record's in-memory layout may already match the stored bytes. I want a way to decode a whole run of stored samples at once. It should be much cheaper when the machine's layout matches the stored form and give exactly the same result as the per-sample decoder everywhere else. The export loader should use it.

Today the export loader resizes Out.Dive.Samples to the counted sample number. It then loops over each index, takes a DiveSegSize-long subspan of the block at DiveSegOffset(i), and calls DecodeDiveSeg on it. DecodeDiveSeg reads every field with a little-endian helper such as LE32 at its DiveSegOfs offset. That is correct on any machine, but it redoes the byte assembly for every field of every sample, even when the bytes in the block are already the exact image of a TDiveSeg.

I'll add a batch decoder, DecodeDiveSegs(In, Out), that decodes Out.size() consecutive samples from the start of In. Where the stored form equals the record's memory layout, it does this as a single memcpy. The hard part is deciding when that copy is valid. I'll write a constexpr predicate and use it in if constexpr, so the choice is made at compile time. The conditions it checks are that the native endianness is little, that sizeof(TDiveSeg) equals DiveSegSize, and that every field's offsetof matches its DiveSegOfs constant. That covers Depth through Reserved4, including Circuit, RawStatus, Reserved1, SampleFlags and the rest. It also needs sizeof(TCircuit) == 1 and TDiveSeg to be trivially copyable. If any condition fails, the fallback loops over DecodeDiveSeg per sample, so the result is always what the per-sample decoder would produce. I prefer this to a hand-unrolled field loop or a reinterpret_cast over the buffer. The cast would depend on alignment and aliasing, while memcpy into the already-sized vector has neither problem. The fallback also keeps big-endian builds and any layout drift correct without extra code.

One subtlety is the circuit field. The copy only equals the per-field decode if the record's padding after Circuit lines up with the stored bytes, and if the three stored bytes after the circuit are zero, as the comment describes. The offset checks fix the layout. The zero padding is an assumption about the stored data, so it is worth confirming against the encoder. The caller also has to guarantee that In holds at least Out.size() * DiveSegSize bytes, and the header comment should say so. The loader already sizes n from the counted SampleCount, and it will now pass the block's subspan from DiveSegOffset(0). I still need to confirm that the sample offsets are contiguous DiveSegSize steps from that start.

Tests should decode a block of several samples with distinct values in every field through both DecodeDiveSegs and DecodeDiveSeg and compare them field by field. Circuit and the reserved words belong in that comparison. The tests should also cover a zero-sample span, and they should exercise the fallback path, probably by testing it directly.